When a job starts, the job watcher only gets a job id and has to work out from the journal file itself what Go planned. The main window already knows the plan it just wrote and how long that text is. The watcher should start from that plan and read only what the interpreter appends afterwards, so progress is not built from re-parsing Go's own part of the journal.

At present frmMain::WatchJob passes the journal path, the lock path and a jobId string to jobWatcher_->Watch. The watcher probably reads the journal back from the start to learn the plan before it can follow progress. The caller already holds that plan, because Go has just written it. JournalReader now takes a bare JobPlan and marks the journal as planned, so a reader can pick up after Go's text without that text being read back. I'll have WatchJob take the result of Go's write (a WrittenJournal from go_journal.h, with the plan and the byte count) and pass the plan by move, along with the bytes, so the watcher can seed its reader and skip that many bytes in the file. I prefer this to keeping the id and re-reading, because it avoids parsing the same text twice, and the byte count says exactly where the appended part begins.

Now that the watcher keeps a reader instead of a stored optional journal, Current() returns a const journal::Journal* that is null until there is something to show. ShowJobProgress then checks the pointer in place of the optional, with the same early return. Every caller of WatchJob has to pass the written result instead of an id. Tests should pin down that the appended bytes, fed after the known plan and cut at any point, read the same as the whole journal. They should also check that a line which breaks the format ends the reading.